Every edit to a Lirn document makes the IDE rebuild the grammar records for the whole file, even though tree-sitter already reparses incrementally. On large grammars, one keystroke redoes work for every top-level item. Records for items an edit leaves alone should be reused, and the result must be identical to a full extraction.

Today extract_grammar(text, tree) walks the whole tree through extract_typed<Program> on each revision. The analysis drops the edited old tree right after parsing, before extraction, and never receives the previous records. My plan is an overload that takes the edited old tree, the ordered edits and the previous records, and takes those records apart. A top-level item is moved over with its spans shifted only if no edit touches it, counting an edit right at its edge, and only if ts_tree_get_changed_ranges reports nothing there. Every other item is extracted afresh. The edit check alone is not enough, because tree-sitter can regroup untouched neighbours.

Shifting has to map tree-sitter's zero-based rows and columns onto one-based span lines and columns. The column only moves when the span sits on the edit's last old row. The caller should hand the records over only when nothing else holds them, which means use_count one. It also has to keep edited_tree alive until after extraction. A test should compare spans_of for incremental and full extraction over a series of edits, including edits at item boundaries and multi-line edits.